Reading another client's Wayland selection has no cap on its size: an owner that keeps writing fast holds the read until the whole 2 s limit runs out and grows memory the whole time. Each read also connects anew and gets a new offer, so the next paste pays that full cost again. A read should give up once the bytes pass a sane size. After a read gives up, the same owner should not be read again and again at full cost. Such a selection should still come back as a selection without text.

Today `read()` calls `fetch`. Our own offer comes back straight. Otherwise `fetch` opens the pipe and calls `wlclip::read_to_end`, which stops only on its time limits: ETIMEDOUT after 2 s of silence, or when the end has not come within 2 s in all. A fast, endless writer fills memory until that second limit. Each read connects again and gets a new offer. Nothing tells the same endless copy apart from a new one, so every later read costs the whole limit again. The X11 side is probably different: it can wait for CLIPBOARD to get a new owner before asking again.

I give `read_to_end` a size cap, `read_size_limit`, set well above the 64 MiB the service carries. Going past it returns EFBIG and frees the bytes. In `fetch`, both ETIMEDOUT and EFBIG become a "gave up" kind that carries the code. Since I cannot tell offers apart, I use a time-based back-off kept in the clipboard as a `BackOff` member: 1 s after the first give-up, doubling up to 8 s while reads keep giving up. Any other outcome resets it. During the back-off, our own offer still reads at once. Another owner's selection returns the stored code without connecting.

The header comment on `read()` needs to state the size limit and the back-off. Tests should pin down `read_to_end` at exactly the limit: 100000 bytes come whole and 100001 give up. A 64 MiB text under the real limit must come whole, with no piece lost or misplaced. A writer that is given up on meets a closed pipe, so the test must ignore SIGPIPE.